The engine checks every source on the file system before opening it, and refuses any it cannot read there. Workbooks are opened by the spreadsheet application, which may reach sources the file system does not, so the engine should stop refusing them. The command line is different: its sources are always files. A missing or unreadable workbook given to convert or show must still be named with its reason, such as "no such file", and counted as failed in the summary, the same as any other source. The CLI tests should cover this case.

Today ConversionDriver::CheckSource calls IsReadableFile on every request's input path, whatever the SheetKind. That is wrong for workbooks: the spreadsheet application opens them itself and may reach sources the file system does not. I am giving SheetKind a virtual ReadsThroughFileSystem that defaults to true, and the workbook kind will probably override it to return false. CheckSource then runs the file-system check only when the kind says so.

That leaves a gap for the command line. Its sources are files, and a missing .ods should still get the same message every other missing source gets. I could let CheckSource keep checking workbooks when a CLI flag is set. I prefer to do the check in the CLI itself. RunConvert already refuses sources whose type it cannot tell, so I add a branch there: when the source type is QZ_EXCEL and IsReadableFile fails, it reports "source: why" through environment.Error and marks the job refused. The job is then counted as failed and the batch goes on. RunShow gets the same check before it builds its request, and returns EXIT_FAILED. The engine stays neutral, and the CLI's promise about files stays with the CLI.

For the test, I extend EveryUnreadableSourceIsNamedWithItsReasonAndNothingBlocks with missing.ods. I expect "missing.ods: no such file" in stderr, and the summary becomes 7 sources with 1 converted, 0 skipped and 6 failed. The standard out still lists only out/a.txt. That pins down that the new CLI check gives the same reason text as the old engine check, and that the source is counted like the others. I assume .ods maps to the workbook type through TypeOfPath, and that still needs a quick look.

While I am in these tests: Has is defined in both the CLI test and the terminal test. The CLI test also defines Lines and CodePoints by hand. I move all three into the shared testing namespace beside ScratchFolder, with a vector include, and import them with using declarations. CodePoints keeps its meaning, counting the bytes that are not UTF-8 continuation bytes, so ShowFitsAnyWidthAndSendsNoControlCharacter keeps working unchanged.